When a history file write fails, the caller only learns "false" and cannot tell the user why. Worse, if the write runs past the process's file size limit, the default signal kills the whole app instead of letting the write fail. Writes should fail cleanly, leave the old file whole, and pass back a readable reason that callers can show or return.

Today WriteAtomically opens the QSaveFile, writes, flushes and checks error(). On a failed write, flush or error() check it calls cancelWriting() and commit() and returns a bare false. A failing open or a failing final commit also just returns false. Nothing tells the caller what went wrong. There is a deeper problem with size limits. When a write goes past RLIMIT_FSIZE the kernel raises SIGXFSZ, and the default action ends the process. So the failure branch never runs. Ignoring SIGXFSZ makes the write return an error instead, so QSaveFile can report it and discard the temporary file. Signal disposition is process-wide, so I set it once at startup through a small prepareFileWrites() helper rather than on every write. The test file's own csignal include suggests the tests did this themselves until now.

For the reason, I add an optional QString* error to WriteAtomically and WriteFileAtomically. A null pointer keeps working. In the write-failure branch I copy errorString() before cancelWriting() and commit(), since those calls probably replace it. A small fail lambda covers the open and commit paths. The header declarations need the new parameter. Callers such as saveHistoryTo and deleteDomainHistory should probably pass the message on; they seem to return an optional error now. Startup must call prepareFileWrites(). A test should lower the size limit, probably in a forked child, and check three things: the process survives, the old file stays byte-for-byte intact, and the error string is not empty.